The start-up code speaks two languages. Its state fields and messages are Italian (PercorsoIni, DatiConfermati, TemaPrincipale), but the headers, the global that holds them, and the functions that start the program, end it, reset it, and open or read the settings are English. The tests mirror this mix, so reading or searching the start-up path means switching vocabulary. Every start-up, settings and program-end name should be Italian, like the rest of the domain. Behaviour must not change: the same dialogs, messages, files written and start values.

Today the start-up tests include headers named ProgramEnd, SettingsFile, StartupState and VekState. They reset state through resetStartupState, resetVekState and resetProgramEnd, and they start the program with startFrom. They check termination with programEnded and read results from a global called startup. That global's members are already Italian: PercorsoIni, PercorsoDB, PercorsoAstrolog, CartellaAstrolog, ImpostazioniIni, TemaPrincipale, DatiConfermati. So a single expression like startup.PercorsoDB mixes both languages. The settings dialog entry point and the new-installation writer are English too, and so is the record reader that the settings-dialog tests use.

This is not a behaviour bug. The cost is friction. The program's own vocabulary (tema, nazione, città, fuso, estiva) is Italian, and this layer breaks the pattern. I want the modules and their public names to follow the fields they already hold. The global becomes avvio, and the headers, reset functions, start, end-check, settings-dialog, new-installation and record-reading functions all get Italian names to match.

I could add Italian aliases and leave the English names in place. That would keep two spellings for every call and leave searches split, which is the problem I am trying to remove. A straight rename is cleaner. Each name is internal to the project, so every caller can be updated in the same pass.

The rename touches every place that includes these headers or calls these functions. That covers the start-up test, the settings-dialog test, the Selvane/Astrolog test and the zone-resolution test, plus the headers and sources themselves. The about header moves to an Italian name as well. I also want to look for stray English names nearby, such as CityPrimaVolta, which should become CittaPrimaVolta. The zone-resolution test currently passes in.campi.Text5 and in.campi.Text4 to posizionaFusiEstive. There it looks like the year and month should come from in.campi.data.anno and in.campi.data.mese, so I need to check that the fields in that struct still match. I'll grep for each old identifier afterwards so nothing is left compiling only by luck.

Some things stay as they are. The test fixture classes (Startup, SettingsDialog, SelvaneAstrolog) and the test case names are descriptive English sentences, and they are not part of the program's API. The fixture helpers settingsRecord, writeFile, readAll, writeIni and undoTheStart also keep their names. The message texts and titles the tests compare against, such as "Selvane - Avvio" and "Selvane - Impostazioni", must not change at all. The ini file name and the record layout also stay the same.

No new tests are needed, because the behaviour is meant to be identical. The existing assertions are the pin. They check the exact bytes of Orvandi.ini after each path, the number and text of the messages, which forms are loaded and visible, and the working folder after start. They also check the start values in the state global, including the padded Nome, the 38-character Stato and the trailing space on PercorsoAstrolog. If all of these still hold with only the identifiers changed, the rename has kept behaviour intact. The one real risk is a reset function missing from SetUp or undoTheStart after the rename, which would leak state between tests. So I'll keep the reset calls in the same order in both places.